The registry test that creates a key under HKEY_CURRENT_USER and checks its values across opens only passes on a clean store. The emulated registry is persisted between runs, so on a second run the key already exists. Creating it then reports that an existing key was opened rather than a new one, and the test fails. The test should pass no matter how many times it has run before. It should still check creation of a fresh key, reopening it as an existing key, and case-insensitive lookup of the same path.

Right now kKey is the fixed path "Software\\Test_Log\\Test_Log". The first RegCreateKeyExA call expects disposition to be REG_CREATED_NEW_KEY. Because the store keeps its contents across runs, that key is left behind after the first run, and any later run gets REG_OPENED_EXISTING_KEY there instead. Deleting the key at the end of the test would probably help. But a crash or a failed ASSERT partway through would still leave the key behind, and it would also mean relying on key deletion working in the emulation. I'd rather give each run a key of its own. Building the key name from GetCurrentProcessId() is simple and good enough. Process IDs can in principle repeat across runs, so this is probably not perfect, but it is enough for repeated test runs.

Since kKey is built at runtime, it becomes a std::string, and every call passes kKey.c_str(). The case-insensitivity check currently opens a hard-coded upper/lower-case variant of the path. It now has to match the dynamic name. I'll build it as "SOFTWARE\\test_log\\run" plus the digits after the last 'n' in kKey. The 'n' in "Run" is the last one in the string, because the suffix is all digits. This still exercises case folding on every part of the path except the numeric suffix, which has no case.

The rest of the test keeps its assertions as they are. The "Software\\Absent" lookup still expects ERROR_FILE_NOT_FOUND. The second create still expects REG_OPENED_EXISTING_KEY. The loggingdisabled value still has to be readable through the differently cased path. The comment on kKey should say why the name varies, so nobody reverts it to a constant. Leftover Run keys will pile up in the store over time, which is acceptable for a test profile.